Today only administrators can open the navigation panel list. Everyone else gets "您没有管理员权限,不能进行该操作!" and no window. Every user should be able to open and browse the panel list, with no refusal message. Changing the design should still be guarded wherever the design is written.

When AdminFlag is 0, triggering ID_NAVIGATE_SET brings up no window and only shows the administrator-rights refusal box. The current test, OnlyAdministratorsListThePanels, locks that in. The check sits at the point where the window opens, so a non-admin can't even look at the list. I'd rather drop this gate than add a read-only mode to the dialog. The writes the panel list makes (inserting, updating and deleting Navigate rows) should be refused to a user without the design right by the server and by the local executor. A companion access-rights test probably pins that down for both paths, so opening the window doesn't have to carry the check.

I'll rename the test to EveryUserListsThePanels and clear boxes first so leftover messages don't count. The ModalWatch callback counts windows that cast to CNavigateSet and closes each one so the trigger returns. The test should show that exactly one CNavigateSet opens for a non-admin, and that no message box appears at all. If one does, the failure output should print its text.